The settings file's anonymous-namespace constant is called plain `kFileName`. That generic name says nothing about which file it means, and it could clash with a same-named helper elsewhere. It should name the settings file clearly. Behaviour must stay the same: the file remains "settings.json".

Right now the anonymous namespace in this file defines `kFileName` as "settings.json", and `SettingsFile::location()` joins it to `getAppSupportDir()` unless that directory is empty. The name is too generic. Anonymous-namespace names are unique only within their translation unit. If sources are ever combined into one unit, or a shared header brings in something with the same name, `kFileName` probably collides or becomes ambiguous. Another file has the same problem with `kIndent`, which becomes `kListIndent`.

I'm renaming it to `kSettingsFileName` and leaving the value untouched. I'm not moving it into a header or class, because nothing outside this file needs it. Every use in the file has to follow the rename, including `location()`. The comment about "settings.json.<stamp>.bad" suggests the helper that builds the bad-file name may use it too, so that needs a look. A test only has to confirm that `location()` still ends in "/settings.json" and returns an empty string when the support directory is empty.